Text set in the Song face (宋体) comes out smoothed and blurry at the common small sizes: 9, 10.5 and 12 points. Those are exactly the sizes where the Song font carries hand-tuned bitmaps, and on the original exam software that text looks sharp and black-and-white. We want 宋体 at those sizes to render crisp, with no grey anti-aliased edges. Sizes without bitmaps, such as 14.25 points, and other faces like 楷体_GB2312 and 黑体 should stay smooth as they are. This matters because the trainer should look like the real exam screen.

Trainer::face builds a QFont from a Chinese face name and a point size. An existing test shows that the application font family reads as 宋体 while QFontInfo resolves it to AR PL UMing CN, at 9 points. That font has embedded bitmap strikes. At 96 dpi, 9, 10.5 and 12 points come to 12, 14 and 16 pixels, and each of those has a bitmap of its own. 14.25 points comes to 19 pixels, which has none. Right now the font is probably drawn with anti-aliasing at every size, so the bitmaps are never used and the strokes get grey edges.

I want face() to turn anti-aliasing off only when the resolved face is the Song one and the pixel size lands on one of those strikes. That could be done with QFont::NoAntialias, or by letting fontconfig pick the embedded bitmap. I would rather not turn it off for the whole family, because 19 pixels with no bitmap would then render jagged from the outline. 楷体 and 黑体 have no strikes at all, so they should keep their smoothing too. The dpi assumption matters here. The size check should go by pixels, not points, and it still needs a look at how face() works out the pixel size on screens that are not 96 dpi.

The test should pin down the visible result, not the flag. It paints 考试“选题” in black on white into a QImage and then scans for any pixel that is neither pure white nor pure black. The curly quotes add curves, so smoothing would surely show up as grey. The test needs rows for the three crisp Song sizes, one Song size with no bitmap, and two other faces that should stay smooth. The test itself needs QPainter.